When a script points the layer functions at a room other than the running one, using layer_set_target_room, and then calls layer_add_instance, the instance should be assigned to that layer in the target room's stored data. The running room must not change. When the target room later starts, the instance should come up already on that layer. Without this, scripts that prepare rooms ahead of time lose their layer assignments.

With a target room set through layer_set_target_room, layer_add_instance should act on the stored room definition, not on the live g_RunRoom layers. I need to check what the current path does when the target is another room. It probably either does nothing or looks up the layer in the running room, where a layer with that id may not exist. The fix is to record the assignment in the target room's data, so that Layer_GetInstanceLayerId on Room_Find(target) returns the new layer. Room start, which already places instances on their layers, then applies it. A second mechanism that replays pending operations on room start would be more work. Storing it in the room's own layer records reuses the room-start path that already handles a carried persistent instance joining the layer holding its id.

Edge cases: the instance in the target room may already sit on another layer, so the add has to move it rather than list it twice. The layer id must exist in the target room. The running room's layers must stay empty. The test builds two rooms, with instance 100005 in room b, whose layers 1 and 2 list no instances. It targets room 1, adds the instance to layer 2, and checks the stored layer id and that g_RunRoom is untouched. It then resets the target, switches room, and checks that the instance exists with onLayer set and layerId equal to 2.